The output page of the options dialog has no way to choose whether pictures are turned upright from the camera's orientation, whether EXIF and XMP metadata are kept, or whether colours are converted to sRGB for formats that cannot store a profile. Users should be able to set these there, with captions that wrap rather than being cut off, and the choices should be saved.

The page builds its controls from the output settings table. Each group gets its own box, and IsFormatGroup leaves out only "resize" and "background". The table now carries three boolean settings in a "metadata" group. As things stand, IsFormatGroup would probably take that group for a format's settings. So I exclude "metadata" there and give it its own box, MetadataGroupBox, below the background box. I also add the box to NamedControls so screen readers get its title.

The captions are long, and a QCheckBox's own text does not wrap. So I clear the box's text and put a word-wrapping QLabel beside it. The label has the box as its buddy and is registered in FLabels so the translator still finds it. A label click does not toggle its buddy, so I install the page as an event filter on each label, and it clicks the buddy box on mouse release, but only if the box is enabled. The test should pin down the defaults (on, on, off), toggling by clicking the box or the label, the wrapping caption, and that saved values survive reopening the dialog.